Once a batch run's rows are through, the result file is written on the window's own thread. During that write the windows freeze and stop painting, and Cancel vanishes from the progress dialog the moment the last row is done. On a slow disk or a large file, this looks like a hang, and the user cannot back out.

The write should happen while the windows keep painting and handling their timers. The progress dialog should name the file being written (for example "Writing rows.fenko"). Cancel should stop the write, up to the point where the file is replaced.

Today `Rows` throttles its updates to `kUpdateMs`, except for the last row. It sets the bar and the "row N of M" label. While the dialog is still hidden, it pumps events with user input excluded. It tracks visibility in a local `wasShown` so that it switches the override cursor to `BusyCursor` the first time the dialog appears. On the last row, if nothing was cancelled, it removes the Cancel button, because the file that follows is written whole on this thread. Writing on this thread is the cause of the freeze, and that removal leaves no way out: with no events handled and no Cancel, a long write gives the user nothing to see and nothing to press.

I will add a write step to the progress object that takes the file's name and a write function, and passes that function a `std::atomic<bool>` stop flag. The write runs on a `std::thread`. The GUI thread loops on `processEvents` with `WaitForMoreEvents` until a `done` flag is set. It excludes user input until the dialog has shown, and handles all events after that, since the modal dialog holds the other windows. When the dialog reports a cancel, the loop sets `stop`.

I considered calling `processEvents` from inside the write's own callbacks, but a single blocking file call would still freeze everything. A separate thread also keeps the write off the windows entirely, and I must document that rule: `write` touches no window. To wake the wait when the thread finishes, the worker posts an empty queued call to a local `QObject` that lives on this thread.

Several edge cases need care. An exception thrown on the worker is caught into an `exception_ptr` and rethrown here once the thread has ended. The thread uses locals, so an RAII joiner sets `stop` and joins on every exit path. It has to be declared after the wake object and the flags so that it is destroyed before them. If Cancel was already pressed during the rows, `stop` starts out true. A write reports no count, so the range becomes 0..0, which shows the busy bar. The "dialog just appeared, so change the cursor" logic is needed in both places. It therefore moves into a `NoteShown` helper, backed by a member `shown_` in place of the local `wasShown`, so the cursor changes only once. The Cancel-removal on the last row goes away, and the header comment and the comment about `setAutoReset` need rewording.

Other code has to change too. `RowProgress` needs the matching virtual. The save paths that write batch results probably have to route their file writes through it, honour the flag until the file is replaced, and have their other progress implementations checked.

Tests should cover three things. First, a quick run with its write shows no dialog, keeps the override cursor, and calls the write with `stop` false. Second, with a show delay of 0, a write that waits on `stop` runs on a different thread id. The dialog's label then reads "Writing rows.fenko", and clicking Cancel makes the write see `stop`. Third, a window-level test checks that timers keep ticking during a slow batch-result save, and that cancelling the dialog stops the write.